The baud rate field should never hold more than six characters, whether the user types them or pastes them from the context menu. Longer input should simply be cut off at six characters, so an oversized value can never reach the rate handling.

The form already has a `LengthLimit` validator alongside the `LineEdit` and `ComboBox` wrappers, and key-code filters on the baud selector. Those filters only see keystrokes: `pastedNegativeRate` shows that a context-menu paste gets past them, since "-9600" ends up in the field. So a length cap enforced only as keys arrive does not cover pasting. I want the cap to sit at the validator level, where typed and pasted text are checked the same way. I also want the limit to be set per widget from the form definition rather than fixed in code. Exposing it as a `maxChars` Q_PROPERTY on both `LineEdit` and `ComboBox` lets the designer file set it. How the setter feeds `LengthLimit` still needs a look.

The test `sixCharactersTypedOrPasted` should pin down both paths in one run. Typing "1234567" must stop at "123456". A later paste of "8" through `lineEdit()->paste()` must leave the text unchanged. The expected result is exactly "123456", with nothing truncated early and nothing appended.